The support module's table of control classes still lacks several controls that the project expects it to offer. Today it registers only LOGAMATIC, IDISPLAY, IAPPROXIMATION, WOLBUTTON, XPORTCTRL, ILCD and LOUDSPEAKER. SOLAR, RS232PARSER, PV and STROM are missing, so pages that use them cannot get those controls from this module. These four should be registered and should take their agreed places in the overall order, and the comment listing what is still to come should be brought up to date. FILEBROWSER, REMOTECMD and WMR928 stay outstanding for now.

The anonymous namespace holds kControlClasses, a constexpr array of CSupportModule::ControlClass entries, each built with ControlClassOf<...PROPERTIES>("NAME"). Only LOGAMATIC carries a beside class, which is kLogamaticInfo for its info window. A comment above the array gives the full intended order: LOGAMATIC, FILEBROWSER, REMOTECMD, SOLAR, IDISPLAY, IAPPROXIMATION, WOLBUTTON, XPORTCTRL, ILCD, RS232PARSER, WMR928, PV, LOUDSPEAKER, STROM. It also names the controls not yet present. The property headers for SOLAR, RS232PARSER, PV and STROM now exist, so those four can be wired in.

I include PVPROPERTIES.h, RS232PARSERPROPERTIES.h, SOLARPROPERTIES.h and STROMPROPERTIES.h next to the others, keeping the includes alphabetical. Each new entry goes where the comment's order puts it. SOLAR comes right after LOGAMATIC, since FILEBROWSER and REMOTECMD are still absent. RS232PARSER follows ILCD. PV comes after it, taking the place after the absent WMR928. STROM closes the list after LOUDSPEAKER. I keep the order because the array's sequence probably decides registration order and position, so later additions only have to be inserted, not reshuffled. None of the four appears to need a beside window, so they use the single-argument form. Whether any of them really should have a companion window still needs a look at its implementation. The comment shrinks to name only FILEBROWSER, REMOTECMD and WMR928 as still to come, while the full order stays listed.

Alongside this, the shared test helpers grow so that new control tests can reuse them. Request and Text move from the heating page into ControlPage, ThreadCpuMs moves into a common header, and the network isolation moves into its own header. A test should confirm that each of the four names is registered and its window can be created. It should also check that a keyword request such as Text answers through the new properties, and that the registered order matches the comment.